The cue sheet written after a rip drops the disc's media catalogue number, each track's ISRC and the pre-emphasis flag, even when they are known. The sheet should carry them, so players can undo emphasis and the rip keeps the disc's identifying codes.

RipSheetText writes a MusicBrainz REM line, a REM COMMENT, PERFORMER and TITLE at disc level. Inside each TRACK it writes only TITLE and PERFORMER for the matching file. The plan now holds a catalog and each RipFilePlan holds an isrc and a preEmphasis flag. That is the right layer to read from: PlanRip is where the ShapedAs check keeps badly shaped codes out. So the sheet writer can print them as they are, without checking them again.

CATALOG goes at disc level, after the comment and before PERFORMER. Within a track I add FLAGS PRE and ISRC after TITLE and PERFORMER. Both stay inside the same file.track == track.number match, so they land before the track's INDEX lines. Each line is written only when the value is set, so sheets without codes come out as before. A test should write a sheet with a catalogue number, one ISRC and one pre-emphasised track. It should then check that the sheet reader's catalog, isrc and preEmphasis fields read them back, and that tracks without them get no lines.